Every frame, the analog meters repaint everything: the background, the labels, the scale and the tics. Only the needle actually moves, and the other parts change only after a resize, a move or a new centre frequency. We want those parts drawn once per layout and reused, with frames that look exactly as they do now.

AnalogMeter::Draw draws the scale, then the needle, then the tics. It is the only entry point a face offers SimpleMeterVis, so the vis has to redraw the whole face every frame. DualAnalogVis calls DrawScale, DrawNeedle and DrawTics itself for the same reason. I am splitting the face's interface into two parts. DrawFixed draws the scale and tics, which hold until the next Layout. DrawMoving draws the needle. Each vis can then cache its fixed part in a FixedLayer and clear that layer wherever it lays out again. LogMeter has no lines that stay between frames, so its DrawFixed is empty and its DrawMoving is its whole Draw. A bare Draw that stayed on AnalogMeter would just invite the old path, so I am replacing it.

There is one visible difference. The tics used to sit on top of the needle, and now the needle is drawn over them. I need to check that this stays within pixel rounding. The test should compare a kept meter, drawn across needle moves, a new centre and a narrower width, against a freshly built meter at each step, for both faces and for the dual meter after an accent change.